The list-formatting code in Tdm::formatField, its header comment and its tests pick Firebird column types by bare numbers (496, 510, 570, 580). Nobody can read these without looking them up, and they can quietly drift from the client library's real type codes. They should be spelled as the library's named type constants.

Right now formatField clears the null-flag bit with `sqlType & ~1` and then switches on raw integers. 496 gives a plain integer, 510 a date-time with DATEFORMAT plus " hh:mm:ss AM/PM", 570 a date only, and 580 a two-decimal number. These are Firebird's SQL_LONG, SQL_TIMESTAMP, SQL_TYPE_DATE and SQL_INT64 codes, which ibase.h already defines. So I'll include that header and use its names instead of inventing local constants that could disagree with it. Behaviour does not change. The bit-clearing mask stays, and so does the default branch that returns the value's text.

The header comment on formatField also describes each branch by number, so it should use the same names. It can note that SQL_INT64 is a scaled number, which is why it gets "0.00". The locale test calls formatField(580, …) and formatField(496, …). It should pass the named constants too and keep checking that a German default locale still gives "2047.50" and "1234567".